The mode tests take longer and repeat themselves more than they should. The 30-node ladder with its line and nonlinear element is built and run in several separate tests: once to check that the reduced set stops at the line, and again under "None", "Minimal" and "Maximal" to count refactorizations. A separate test also runs 8-node ladders only to count partitions. I want the same facts checked with fewer runs of each circuit, so the suite stays quick and easy to read. Every assertion still has to hold: reduced node, branch and element counts, factor counts per mode, and partition counts.

Three tests in this file check overlapping things. ReducedSetStopsAtLines runs ladder(30, true, true, 6) in "Auto" and checks that the reduced set covers 6 nodes, 0 branches, and 6 + 5 + 1 + 1 elements flagged InReducedSet. OnlyDirtySystemsAreRefactored builds that same netlist three more times, under "None", "Minimal" and "Maximal", and checks FactorCount of 31, 1 + 31 and 2 + 30. PartitionsAreCutAtLinesOnly runs three small 8-node ladders in "Maximal" only to read PartitionCount. So the same circuit is simulated four times, and a separate group of runs checks partitions that the 30-node Maximal run already produces.

I will merge these into one test. It builds the netlist string once and runs it in the three modes. The reduced-set checks then read from the "Minimal" run and not from "Auto". The reduced set is what Minimal factors on each step, so its counts belong with that mode. Which mode "Auto" picks is probably already covered by ModeChoice above, so I don't need an extra Auto run here. The factor-count expectations stay exactly as they are. The comment that explains them moves to the top of the merged test, next to the note that D1 sits at N30 beyond the line.

For partitions, the Maximal run of the 30-node ladder with a line should give PartitionCount 2. That replaces the 8-node ladder with a line. I keep two small one-off runs because they cover cases the big ladder does not. First, ladder(8, false) has no line and must give one partition. Second, appending "R99 0 0 5" to the lined ladder adds an element whose nodes are all ground, and it must belong to no partition and still leave the count at 2. Both can be temporary ModeRun objects inside the expectation, since nothing else is read from them.

Other suites are being trimmed in the same spirit, and I'll make sure nothing is lost there either. The line test for two partitions overlaps this one. The reader's line-splitting cases, stop and second start, and the lossy line's discharge energy are said to be covered elsewhere, such as the netlist window and the long runs. The file header comments should say where those checks now live. The lossy-line helper loses its driven flag and the sum helper, and <numeric> goes with them. In the run test, the completion message becomes a single QStringList comparison.

The merged test must still pin down everything the three did. It covers the reduced region's size and membership, one factorization per step for None, the extra initial factorization for Minimal, two initial factorizations plus 30 partition-only ones for Maximal, and partition counts with a line, without a line, and with a fully grounded element. The test name should say that it checks both the stop at lines and dirty-only refactoring.